Replacing a file whole fails outright when the file system has no hard links, such as FAT or some network shares, or when another program holds the file open on Windows. In those cases the file should be written in place instead, rather than the operation aborting with an error.

Today `NewCopy::replace` returns a bool. False means only that `keepAs` is taken, and `replaceWhole` then tries another name. Every other failure throws. On POSIX, `link` failing with EPERM, ENOTSUP or ENOSYS on a file system without hard links goes to `fail(errno)`. On Windows, `ReplaceFileW` failing because another program holds the target goes to `failWithLastError`. `replaceWhole` turns both into a safety-copy error. Nothing has changed on disk in these cases, so the caller could fall back to writing in place. It just cannot tell them apart.

A second bool or a special exception would be awkward, so I'll return a three-way result: done, name taken, or refused. `replaceWhole` maps refused to `std::nullopt`, which is its existing "could not do it this way" answer, and the header comment for it needs widening. On Windows I'll move the Wine probe out of `commitAs` into a shared helper. That way the `keepAs` check sees a dangling link too, where `GetFileAttributesW` would miss it.

The Windows path needs care. After `ReplaceFileW` fails, some error codes, such as ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, leave the old file already under its backup name. "Nothing has changed" must still hold, so that needs a look before returning refused. Tests should pin down that a refused result leaves the target and the folder untouched, and that a taken name still retries.